The screenshot viewer relies on whoever opens it to set the shared editor file path, and its keyboard navigation builds that path by hand. Opening from the file list and stepping between screenshots can therefore disagree, and nothing stays correct once callers stop setting the path. The viewer should keep the path of the picture it shows correct on its own.

Today FmScreenShotViewer's loadPicture never sets EditorFilePath. FmControlGeneral::LvPc_DblClick sets it with TrfJoin before calling showScreenShotViewer. PbGraph_KeyDown sets it by gluing pcFolder_, a slash and the item key. loadPicture itself returns at once when LibCheckLoad fails. The rest of the project is moving away from that global as an input: the editors now take the path as a parameter, and FileWindowEntries loses setEditorFile. So the viewer has to own its path. loadPicture is the one place both entry points reach, so I set the path there and drop both caller assignments. I use TrfJoin so the path is built the same way as in the control window.

I set the path before the library check, so it follows the selected item even when the image library will not load. When pcList_ is null or the position is outside 1..topLevelItemCount, the path is cleared rather than left stale. I still need to check that dlgLoad or the show call reaches loadPicture for the first picture. A test should confirm that opening a listed screenshot and paging with keys leave EditorFilePath equal to the folder joined with the item key, and that an out-of-range position leaves it empty, with and without the library.